Some device-frame tests show that the console sent nothing to the pad by sleeping for a fixed time and then checking. On a slow or loaded machine that wait proves nothing, and on a fast one it wastes time. These tests should wait for a real signal from the pad instead.

Right now a test such as the cancel case in the unsaved-changes dialog calls spinFor(50ms) and then checks that the pad still has the alias "Renamed". If the console were about to send something, 50 ms might just miss it. The frame already polls the pad for pending changes on a timer, and the console uses one ordered connection per pad. So once the pad has seen the poll command twice more, anything the console queued before the second of those polls has already arrived. I want a small helper in this test-support header that takes a PadServer and counts the commandReceived signals that match a given PadCommand. By default it counts getPendingChanges and stops at a count of 2, using spinUntil.

I count two polls instead of one because a poll may already be in flight when the helper starts listening. The lambda's connection is tied to a local QObject context, so it is dropped when the helper returns and cannot write into the dead counter later. I keep count and command as parameters so that other tests can wait on other commands. The cancel test then asserts padPolled(pad.server) in place of the sleep. The helper returns spinUntil's result, so a frame that stops polling shows up as a failure.